Hosts that run on a GUI toolkit's loop cannot choose where the auth manager's completions run. Today they arrive on whatever thread produced them (the caller, the URL session's callback thread, the main queue, or the thread of a became-active event), and an early failure even runs inside the call that started the operation. We want a way for the host, through `setCompletionExecutor`, to have every completion of a manager handed to its own executor, in the order produced. Separately, when neither the wallet's deep link nor its install page can be opened, the round trip just waits forever; it should end with `needInstallWallet`.

Right now the core calls the host's callables directly wherever they happen to fire. `flushTokenStore` passes the completion straight to `persistence_->flush`. `logIn` and `sign` call `completion` on the calling thread when there is no client id. When the opener cannot be started, `openerFailed` ends the round trip with TarloError unknown on the main queue. The helper `openWallet` returns true when neither address can be opened, which counts as "no failure", so the operation stays in its waiting state with nobody ever coming back to it.

For the executor I keep one `CompletionRouter` per core as a shared member, and I add a `routed` template that wraps a `std::function<void(Args...)>` through `detail::routed`. The point is where the wrapping happens. Each host callable is wrapped exactly once, at the moment the operation receives it: the completion, `interimObserver` and `progress` at the top of `logIn` and `sign`, the flush completion in `flushTokenStore`, and the completion passed to `signToken` in `AuthManager`. Wrapping at each call site instead would be easy to miss on some path, and it could reorder calls that go through different wrappers. Setting and reading the executor go through the router, so a change reaches callables that were wrapped earlier. Whether an empty callable stays empty after wrapping still needs a check in `detail::routed`, because `options.progress` is often unset.

For the wallet opening, I replace `openerFailed` with `walletNotOpened(operation, WalletOpening, reason)` and add `stillWaiting` so that the opening steps can ask whether the round trip is still the manager's and still waiting before they act. If the opener could not be started, the result stays unknown. If neither address opens, the result is `needInstallWallet`, and the journal entry is dropped because the wallet never received it. The header comments must say that such a completion may run on the main queue or on the thread where the opener reported its end.

Tests should pin down several things:
- With an executor set, no completion runs inside the `logIn` call that fails for lack of a client id.
- Progress, interim and final calls reach the executor in the order they were produced.
- `flushTokenStore` goes through the executor.
- An application that can open neither URL yields `needInstallWallet` and leaves an empty journal.
- An operation that was already cancelled when the opening finishes is not ended a second time.